The messages that name the autosave patterns draw on a hand-written copy of the text, "??_auto.sav or ??_auto.hot", kept apart from the pattern list the search actually uses. If a pattern is added or changed, the two can disagree. The messages should always name exactly the patterns that are searched for.

Right now kAutosavePatterns holds "??_auto.sav" and "??_auto.hot", and kAutosavePatternsText repeats them in one fixed string. Two messages use that string: VerboseReport::SearchBegun and the "no autosave" failure in RunTurnCommand. Editing the array without editing the string would leave those messages wrong, and nothing would catch it. I'll replace the constant with an inline function, AutosavePatternsText(), that walks kAutosavePatterns and joins the entries with " or ". For the current two patterns it still gives "??_auto.sav or ??_auto.hot".

A constexpr join is possible, but concatenating string_views at compile time in a header is awkward and saves nothing. These messages are built rarely, so building a std::string at runtime is fine. The two callers only need kAutosavePatternsText swapped for AutosavePatternsText(); they already add onto a std::string. A test should check the exact text for the current array and confirm the separator appears only between entries, not before the first.